Deleting a frame from a GIF, or counting its frames by copying it, only works on a file given by name. Callers that hold the GIF in a stream, such as the new page-insert and replace paths for multi-page files that work on a copy of a file, have no way to drop a frame there. I want the same delete-frame operation on the GIF that starts at a stream's current position. With Save, the content from that position is replaced. The position is restored afterwards, and the count of frames copied is returned. A damaged image must leave the stream untouched.

Today _DeleteGIFIm opens the file with a TFileStream and does all the work inline. It copies the header through CopyHead, then walks the blocks. Extensions are passed through unless they are the graphic control block of the frame being dropped. Image descriptors are read nine bytes at a time, and the chosen frame is skipped with SkipImage while the others go through CopyImage, counted in copied. A trailer byte is written when the input ends or shows its trailer. A short descriptor read or a failed CopyImage sets damaged and breaks out. The file is overwritten only when Save is set and nothing was damaged. None of this depends on the source being a file except the opening line, yet it cannot be reused.

I'll lift the loop into a helper, CopyWithoutFrame, in an anonymous namespace. It takes a TStream, the index, the output memory stream and the copied counter. It returns true only when the copy ended with a trailer. It also returns false when CopyHead finds no GIF. That folds the early "return 0" and the damaged flag into one result, and the file entry point keeps its behaviour exactly: copied stays 0 when the head fails, and Save happens only on a whole copy. I prefer this to duplicating the loop in a stream variant, because two copies of the block walk would drift apart. I also don't want the file version to wrap itself in a stream and call the stream version, because the file version writes through SaveOver, not in place.

The new _DeleteGIFImStream returns 0 for a null stream. It remembers Position() as the start, runs the helper, and seeks back to the start. On Save with a whole copy it truncates the stream to the start with SetSize, writes the memory buffer, and seeks back to the start again. Truncating before writing matters because the result is shorter than the input by the dropped frame, and old bytes past the new trailer would otherwise remain. Bytes before the start are left alone, which lets a GIF embedded after other data be edited. Without Save, or after a damaged copy, the stream content is untouched and only the position is restored. Index -1 deletes nothing, so the call then works as a frame count.

The header gains a declaration next to _DeleteGIFIm describing this. The TLumerakIO replace and insert paths for GIF probably rely on it through the page operations, and that wiring needs a look elsewhere.

Tests should check several things. Deleting a middle frame from a stream leaves a valid GIF with one fewer frame and the right count returned. The graphic control block of the dropped frame goes with it. A stream with leading bytes keeps them, and the position comes back to the start. Index -1 without Save leaves the bytes identical. A truncated image data block leaves the stream unchanged even with Save. A non-GIF returns 0 without modification. The file variant should still behave as before on the same cases.